Several test files read fixture files from the source tree, such as assets, fonts and recorded input streams, and each one repeats the same few lines of stream reading, each in a slightly different style. Tests need one shared way to get a source file's bytes by its path relative to the tree, so the duplication goes away and the reads behave the same everywhere.

Right now this load test opens sourceDir() + "/assets/" + the picture name with an ifstream in binary mode, pipes rdbuf() into a stringstream, and hands the string to writeData. Other tests do the same with istreambuf_iterator into a string or a vector<uint8_t>. The cause is only that no helper exists next to sourceDir(), so every test writes its own reader. I'll add one function beside sourceDir() in the sim root code, declare it in its header, and have it take a path relative to the tree and return the bytes as a std::string. I'm returning a string rather than a byte vector because most callers want a string. The BMP decode test then needs a reinterpret_cast to const uint8_t*.

A missing file is an edge case to keep. The stream read gives an empty string, and the font test already relies on that with ASSERT_FALSE(bytes.empty()), so I'll note "empty when missing" in the header comment. The path joins with "/", so callers pass "assets/x.bmp" with no leading slash. Every current reader needs switching over: the startup test's assetBytes, installFont, the shipped-picture decoder, the recorded-stream fixture, and this loop. The existing assertions on loadBmp and on the widths of x.bmp, o.bmp and exit.bmp should keep passing, and they show that the bytes come through intact.